Polygon block offsets for FLATPOLY, TMAPPOLY and TMAP2POLY are written out as separate literal numbers in several places: the record view, the scene loader and the checker. They can drift apart silently. All readers should take the offsets from one shared definition so they stay consistent.

Right now the record view in this file hardcodes the TMAPPOLY entry offset as 44. It also hardcodes the TMAP2POLY normal, texture, count, entry offsets and the entry stride as 32, 44, 48, 52 and 16. The scene code keeps its own private PolygonLayout table with the same values, and the checker repeats them again in its Entries template arguments and its entry constants. The numbers agree today, but nothing ties them together. A correction in one reader would leave the others quietly misreading blocks.

I'll move PolygonLayout and the three layout constants into the bsp namespace next to the block type ids. The scene, the checker's EntriesOf alias and this file will then all derive from that one table, and the scene's local copy goes away. Here kEntries, kNormal2, kTexture2, kCount2, kEntries2 and kEntryBytes2 become aliases of the table fields. kBox2 stays the literal 8 because the table has no box field. The comment above these constants still describes the TMAP2POLY layout in numbers, so it needs a look to keep it correct. Since the values don't change, existing tests should pass unchanged. A static_assert pinning the table's offsets would catch accidental edits.